An arrangement window's ID box sometimes shows an ID that the file does not have. A file with no arrangement-database ID shows " 0" when it opens. In a slot that earlier held another file, the box can go on showing that file's ID: at opening, on a list click, after an Add that gives no ID, or when the window is reopened at the next start. A file without an ID should show an empty box, and one whose database entry is gone should lose its ID. Otherwise the user is shown an ID that belongs to another file.

Today three places in frmArrU write the ID box, and each builds the text its own way. Form_Load looks up the ID with CercaIDArr and writes StrNumero of it unconditionally, so a file with no ID gets " 0". List1_Click reads the slot's record in sys_.config.ArrWinTab and shows IDArrangement only when that ID is above 0, otherwise an empty box. MostraIDArr, which Add and automatic adding call with the ID the database gave, returns at once when the id is 0 or below. In that case the slot's record and the box keep whatever they held before.

That early return is the main cause. A slot's record is reused from one window to the next, so it can still carry the ID of the file shown there before. The exact paths that leave it stale, such as reopening at start or automatic adding for a file of another folder, probably need a closer look. Whatever the path, when the database answers "no ID" nothing overwrites the old value, and the next List1_Click shows it. The same holds for a file whose database disappeared after it opened: Add finds nothing and the box keeps " 4".

I could try to clear the record wherever a slot is freed or reused. That would scatter the fix over closing, restart and timer paths, and it would still rely on each of them getting it right. I'd rather make "no ID" a real value. MostraIDArr should store 0 into the slot's record like any other id and only bail out for an invalid slot. Form_Load keeps looking the ID up for every window. And one static helper, TestoIDArr(id, idx), gives the box's text everywhere: empty for id 0 or below, the file's ID for idx -1, and the arrangement's full ID for idx 0..63. Form_Load passes -1. List1_Click passes the clicked row. MostraIDArr passes the row only when a named arrangement is selected, as it does now. One rule in one place means the three writers can no longer disagree.

There are a few edge cases. An invalid slot still leaves everything untouched. A negative id is treated like 0. A file in another folder, with the database present, missing and declined, or unreadable because the database path is a folder, must all come out empty, with the record at 0. Declining the offer of a new database must not create the file. The header comment on MostraIDArr needs to say that 0 now means "none" and empties the box.

The existing expectations of " 0" become empty strings, both in this test file and in the database editor's test, which opens a window before the ID is added. I'll add two tests. The first turns on automatic adding and opens songs/A, which gets ID 4, and I check that a click shows " 4 12". Then I close A and open other/B in the same slot. B must show nothing at opening, after loading and on a click, and again after it is reopened at the next start through TimerArrU_Timer. Then Find ID with 412 opens A in another slot. A must show " 4 12" on row 1 while B stays empty, and no message boxes may appear.

The second test is data-driven over Add giving no ID. A first gets ID 4 from its own Add and is closed. Then B, or A again, opens in slot 1 and the database is swapped for the row's case before Add is clicked. Each row checks that the box is empty after Add and after a click, and that ArrWinTab[1].IDArr is 0. For the declined rows it checks the single directory prompt and that no database file appears.